Dropping a file whose name is not valid in the system's character encoding, or naming one on the command line, goes wrong today. The name decodes with U+FFFD in it. That can point at a different file whose real name contains that character, or at no file at all. Such a name should be left out of the list, with a message that shows the name with its bytes escaped. The other files named alongside it should still be taken as usual.

Today LocalFilePaths turns every local file URL that names no other computer into a path with url.toLocalFile(). Form1::OpenFiles takes the command line as a QStringList, so any byte that is no text has already become U+FFFD before it reaches us. With both "a\xef\xbf\xbd.csv" and "a\xff.csv" in a folder, dropping or passing the second could list the first. The fix has to work on bytes: main keeps argv as a QByteArrayList, and the drop path reads the fully encoded URL path for a name whose decoded path is not narrow text. Silently dropping the name would hide it from the user, and escaping it into the path would not open anything. So both routes should return the good paths and the unreadable names separately, as a NamedFiles. The form then shows one refusal per unreadable name, built by UnreadableNameRefusal, before appending the rest.

The tests in this fixture set up the confusable pair plus a plain b.csv. For a drop of a%FF.csv and b.csv, they should pin down that only in/b.csv is listed. They should also check that the single message reads "…/in/a\xff.csv was left out, because its name is not valid in this system's character encoding.", with the backslash-x escape written literally. The same holds for the command line, fed as raw byte arrays. Drop still has to report success, because part of the data was taken. Callers of OpenFiles that pass strings probably need a look.